When a cut has no ambient light, the loader gives the ambient role to the cut's first light at the end of the load. The story can run while later paths load, for example when it answers a request for the player's ship, and it may free that first light. The loader then writes into a freed instance. A light the story frees should simply be left without the role.

In ST_LoadCut, NewLight records the first light it creates in LightState::first. After all paths are loaded, if no path took the ambient role, the loader sets INST_LIGHT_VALUE on that pointer. Between creating the first light and that final step, later paths can call into the story, and the story can free instances through B3D_InstFree. If it frees the first light, lights.first dangles and the flag write lands on freed memory.

I'll keep the light's id next to the pointer and check B3D_InstFind(firstId) == first before setting the flag. A lookup by id alone could in principle return a different instance that took the same slot, and checking both the id and the pointer rules that out. I will leave the pointer in the struct rather than drop it, since the final step still needs it for the write. The test should load a cut whose first light is freed by the story during a later path, confirm the load still succeeds, and confirm that the slot for that light ends up empty.